When a show image is loaded from the File menu, a header lamp count or global scene time that falls outside what the show accepts gets silently clamped. The status line just says the file was loaded. The user should be told which header values were changed, in words, so that a bent file is not taken as faithful.

Today MainWindow::Load unpacks the image inside the document.change lambda into a HeaderValues that is local to that lambda. It sets ScenesTimeSpin from header.sceneTime and afterwards calls showFileDone(name, true), which carries no notice of values the show could not keep. The header dies with the lambda, so nothing after it can report what was bounded. I plan to declare header before document.change. The lambda already captures by reference, so it fills the outer variable unchanged, and after keepAll and lampCountLoaded I can pass image::headerChanges(header) to showFileDone.

I prefer asking the image code for the changes over comparing against kMinLamps and the other bounds in the window. That keeps the bounds, and the wording such as "lamp count 0 stored as 1", in one place, shared with the command-line loader. showFileDone's new parameter defaults to empty, so the save path is unaffected. A test should check that a header with lamps 0 or sceneTime above 60 yields one entry each, and that in-range values yield none.